Writing a row's text into the tables copies every value more than once. NotedRow's text entry point takes a whole std::string, so a caller that already holds the text as a view has to build a string only to pass it in. Most values never produce a notice, yet every one pays for that allocation. For a document with many records this adds up. Values should pass through without a copy of their own. A string should be built only when a notice actually needs one. The notices, their wording and the written fields must stay exactly as they are.

NotedRow::text, note and noticeOf all take const std::string& for the value. text sends it on to table_.setString and then to note. note checks for replaced characters at the position and for a value longer than the field width, and builds a Notice only in those cases. Because the parameter is a std::string reference, any caller holding a std::string_view, such as the view Record can now give of the document's text or its converted buffer, has to build a std::string first. That copy is wasted in the common case where no notice results. Other call sites are moving to views in the same way, and ASIGNATURAS values are now read through valueView.

I'll change all three signatures, in the header and the definitions, to take std::string_view. The copies then happen only where a Notice stores text. notice.value, notice.written in the replacement case, and the truncated written value are built with std::string(...). In the cut-value message I can't concatenate a view with std::string using +. Instead of building a second string from value.substr(0, width), I reuse notice.written, which holds exactly that text, so the message is unchanged. I'm assuming table_.setString and utf8FromAnsi accept a string_view, and that needs checking. If either takes const std::string&, the conversion has to be explicit or its signature widened.

The risk is the lifetime of the view. A view into Record's buffer stays valid only while the record and buffer are unchanged, and NotedRow does not keep the value past the call, so that is fine. A test should write values that are pure ASCII, ones that need conversion with "?" substitution, and ones longer than the field. It should then check that the field contents, the notice kinds, value, written, originalUtf8 and text are identical to before.